The Markdown-to-Word converter keeps its own options structure, with typed fields such as a boolean for line numbers, separate from the form settings that the document header and the Word-to-Markdown converter use. The two converters can drift apart on what a setting is called, how its value is written and how it is checked. I want one shared description of the form settings that both converters and the command line use, with each option given as text the way a user would write it. The docx validity tests should build their options that way and still pass.

At the moment the `convert` helper in these validity tests takes a `zelto::md2docx::Options*`. `EveryFormSettingAtOnce` and `EveryParagraphKind` fill that struct field by field, for example `paper_size = U"A3L"`, `line_number = true`, `auto_space = true`. So the tests depend on a md2docx-only type whose fields carry their own types. The command line also keeps private helpers for these options: `float_list_value` for the comma list of up to six numbers, `number_text` to normalise numbers, and `argument_text` for non-UTF-8 bytes. That means the rules for reading a setting live in md2docx, not where the header format is defined.

The form settings are the shared dialect between the two converters. The header that the Word-to-Markdown converter writes has to read back into the same form. So I am moving the options into the dialect layer as `zelto::dialect::FormOptions`, keyed by `FormItem`. Each value is given as text through `give`, and the form's own reading rules check it. I am not keeping a typed struct with a converter on each side, because that would repeat the item list in two places. Giving text also keeps the command line and the tests on the same path.

Some values need care. Flags have no typed form any more, so `line_number` and `auto_space` are given as `U"True"`. That should be a value the form's boolean reading accepts, which I still need to confirm. `space_before` keeps its empty entries (`U"1,0.5,,,,2"`), `space_after` keeps its leading comma (`U",1"`), and `mincho_font` keeps the `= / IPAex明朝` form. All of these must still reach the form unchanged.

Other code changes with this. The form header tests and the Md2Docx tests move to `give` in the same way. The command line uses the new header instead of its removed helpers. A round-trip test checks that a header written by `get_configurations` reads back as an equal form. In this file, the tests should still show that a document built with every form setting, and one with every paragraph kind, passes `expect_valid` once the options are given as text.